The grid tests and the main window address grid columns by bare numbers: 0 for the row number, 1 for the checkbox, 2 to 5 for Spielname, #, Karte and Datum, and 0 to 3 in the player grid. The window keeps its own private names for some data columns, and the tests copy the grid setup by hand. When a column is added or reordered, every literal has to be found and fixed, and a miss fails silently. Tests and window should name the same columns from one shared definition and build the replay grid the same way.

The main window currently declares two enums in its anonymous namespace, TListenspalte and TSpielerspalte, for the movable data columns. The number column and the checkbox column have no names at all, so it writes literal 0 and 1: CellStr(0, n), PlaceCheckBox(1, n, ...), SetCurrentCell(1, 1), StrToInt(grdReplays->CellStr(0, ARow)) in ReplayInZeile and grdReplaysClickCell, and grdReplays->CellStr(0, ARow) in the row-change handler. The tests go further. Zelle(2, r), Spielerzelle(3, 1), Klick(f.grdReplays, 2, 0), loops bounded by 6 or 4, and an ASSERT that a moved "Karte" lands at 2 all encode the column layout from memory. The test helper ReplayGrid also rebuilds grdReplays by hand, repeating column count, headers, widths, options and MinDropColumn = 2. Its edit and move lambdas test unsigned ACol < 2 and ACol - 2 < 4.

The cause is that the layout has no single owner. I want one header that both the window and the tests include. It should hold the list and player column identities, including the fixed ones (lsNummer, lsBox, ssNummer), the count of fixed columns in each grid, and the column tables themselves, so loops can run to kListenspalten.size() and kSpielerspalten.size(). It should also hold a setup routine for the replay grid, so the test helper calls the same routine as the window instead of copying it. I could instead just move the window's two enums into a header and leave the tests' loop bounds and the grid copy alone. That would remove only half the duplication, and a new column would still break the test grid first.

The identities are positions in the default layout. That matters for the moved-column test. A literal position stays correct there: dragging "Team" to kFesteSpielerspalten and "Spieler" to ssTeam is a statement about screen positions, and those constants happen to equal the old 1 and 3. The same goes for the assertion that "Karte" lands at kFesteListenspalten rather than 2. Cells of movable columns are still found through SpalteMit or Spaltenposition. The number and box columns never move, so using lsNummer and lsBox directly as positions stays valid.

Conditions need care so that nothing drifts. Edit permission becomes ACol >= 0 && ACol < kFesteListenspalten, which matches the old unsigned < 2 for negative inputs too. Move permission becomes ACol >= kFesteListenspalten && ACol <= lsDatum, which covers the same 2..5 as before. The test that checks these handlers compares against spalte == lsNummer || spalte == lsBox and the same range, and the header-click test skips lsBox. Once ReplayGrid goes through the shared setup, the fitting tests still need the widget's own font for measuring text, so the helper sets the cell and fixed fonts from grid->font() explicitly.

Beyond the window and this test file, the copy-and-rename tests use the same literals. Their sort clicks, Zelle(2, r) comparisons, "Nummernzelle" click on column 0 and the CellRect near-line press on column 3 all move to the names. Other callers of Zelle or Spielerzelle with numbers probably exist elsewhere and still need a look. The window's comment on Setzen shrinks, since the column definitions now live in the header.

No behaviour should change, so the tests should pin down exactly what they did before, now in named terms. The three replays are numbered 1..3 in scan order, with the expected map names and dates. The number cell still drives which replay a click shows after sorting. An emptied library leaves one blank row across every list column. The player grid clears all its columns when no player remains. A failed read shows "0" players and the 30.12.1899 date. If the shared constants ever disagree with the real layout, these assertions should fail loudly rather than pass by coincidence.